In the user rights editor, the open, operate and print ticks only work because that one dialog wires up its own clicks and key presses on the rights grid. A Ctrl- or Shift-click, which is meant to pick rows, also flips a right and writes it at once. Any writable boolean column takes a tick, not only the three rights columns. Other windows that want tickable boolean columns would have to copy all of this. The grid should own ticking for the boolean columns a window chooses: a plain click or Space writes the tick; selection clicks do not.

Today TUserAccForm does the ticking itself. It connects the grid's clicked signal to ToggleRight and installs an event filter on FunDataGrid and its viewport; the filter turns a Space key press into a toggle of the current cell. ToggleRight accepts any Boolean field that is not ReadOnly, moves FunQuery to the row, calls Edit, flips the value and calls Post, and on an exception calls Cancel and rethrows. The click handler never looks at keyboard modifiers, so a Ctrl- or Shift-click used to extend the selection also writes a right. The Space check ignores modifiers too. Nothing limits the toggle to the columns that are actually rights.

I want this in TDataGrid. There will be a ToggleCheckCell on the grid, and it can be opened to any window. The grid connects its own clicked signal and stores the modifiers in mousePressEvent, so a click with Ctrl or Shift only picks rows. Space with no modifiers is handled in keyPressEvent. A window names its tickable fields, matched case-insensitively, and the grid ticks only those, and only when they are Boolean. The toggle keeps the same Edit, Post and Cancel-on-throw pattern, so the dataset's checks and its error for a row changed on another workstation still apply. It also gains guards for an inactive dataset and a row beyond the model. I prefer this over fixing the form's filter: the filter approach is fragile because it is installed on two objects but only handles one, and the form would stay the only place that can tick.

The form then drops ToggleRight, eventFilter, the QKeyEvent include and the QModelIndex forward declaration. It names IsOpen, IsOperate and IsPrint as its check columns. I also clear FunQuery's filter before OpenUserRights, probably so that a filter left over from earlier use cannot hide functions in the editor. That needs a look where FunQuery is filtered elsewhere. The header comments on both classes should describe the new ownership.

A grid test should cover the behaviour. A plain click and Space on a chosen column each write the tick. A click or Space on another column writes nothing. A Ctrl-click writes nothing. The dataset returns to Browse. When a row has been deleted by someone else, one error message is shown, the cell keeps its old check state and the table is left alone.